Closing a window while it waits for the controller only defers the close, so the whole exchange still runs to its end, including every pause between bytes. Closing should end the exchange promptly, pauses included, so the window or program closes without a long wait.

Today modMain::Delay returns at once only for ms below 1. Otherwise it takes vxIO::Link().TimeDelay and, if that timer is gone, just sleeps. If the timer is there, it loops handling events until DelayElapsed is set, or until the timer is destroyed or stops without having elapsed. Nothing in that loop reacts to a close. The close handlers are to call vxIO::Abort(), and the serial and parallel operations are to refuse work with kErrAborted while an abort stands. That still leaves Delay waiting out its full time, so a close asked for mid-sequence would still hang through each pause.

I check vxIO::Aborted() in two places. At the top, so a new delay returns at once, and this also covers the path without a timer, which cannot be woken early. And inside the loop after each event turn. There I stop the timer before breaking, so a stale timeout does not set DelayElapsed later. A test should abort during a delay and check that it returns well before ms have passed, with the timer no longer active.